The game state still uses opaque, form-numbered names such as form6, form2, Side::Matrix, Text27 and label2. That makes the code hard to read and review. Give sides, windows, fields and labels names that say what they mean. Behaviour must not change.

In this file the splash window decides whether to show itself by reading game.form6.visible. The won-line picture table marks the computer's pieces as Side::Matrix. Neither name says what it is. The rename runs across the project: Side gains Computer in place of Matrix, the Game members become splash, playerWon, computerWon, draw, result and mainWindow, and the panel fields get descriptive names. So this file has to follow. Picture1 and Picture3 become Side::Computer, and refresh reads game.splash.visible. The pixel coordinates and picture names stay as they are, and so does the show or hide logic.

I'm renaming rather than adding aliases, because keeping both names would leave the confusion in place. The compiler will catch any reference I miss to Side::Matrix or form6. Tests should confirm the splash still shows and hides at the same moments. A helper like stateOf should produce identical output for the same play.